Player and club data cannot be written to or read back from a saved game today. Players and clubs need to be saved and restored. A corrupt or out-of-range record must be rejected on load without leaving a player or club half-changed, so bad save files cannot damage a running game.

Right now the player and club classes in this header have career handling, youth ageing and match line-up hooks, but nothing that serialises their state. Saving a game needs each player and each club to write its own record and read it back. The header already uses platform types such as Bitmap and TStringGrid, so I'll use TMemoryStream for the records. That way the save code works on one in-memory buffer instead of scattering file I/O through the classes. Both classes get a const writer and a reader taking the stream by reference.

The reader has to check every value before it commits any, so a failed load leaves the object untouched. It should probably parse into locals first and assign only at the end. Reading straight into members would leave a half-loaded object when a later field fails. How the reader reports failure is still to settle: probably an exception the caller catches. The club record probably holds or refers to its players, so the club reader should check all members before it swaps anything. I'll declare these among the club's "other units" operations. The definitions live elsewhere, along with whatever calls them from the save/load code. Tests should do a save-then-load round trip that reproduces the same values. They should also give the reader truncated and out-of-range data and confirm the object is exactly as it was before the failed load.